The score store needs to write "hiscore.dat" so that a crash or failed write never leaves a truncated or half-replaced file. That needs an atomic replace and a flush to the disk on both Linux and Windows. The module loader also needs the platform's loadable-module file ending (".so" or ".dll").

The Linux platform layer today offers MakeDirectory, GUIDs and module loading. It has no way to replace one file with another in a single step, and no way to push a stdio stream's data through to the disk. The score file must not be written in place, since an interruption can corrupt it. I want to write to a neighbouring ".new" file, flush it, close it, then move it over the real one. For that I add MoveFileOver and FlushToDisk, declared in the shared header beside the Windows versions.

On Linux, std::rename already replaces the target atomically within one filesystem. FlushToDisk has to call fflush before fsync on fileno, since fsync alone misses stdio's buffer. This needs unistd.h and cstdio. ModuleSuffix returns ".so" here and ".dll" on Windows. A test should check that a failed move leaves the old file intact and the temporary file removed.